The main window's widget and menu object names ("memo_log", "popup_men_log", "men_log" and so on) are typed as raw strings in several places. A typo in any of them only shows up at runtime as a failed lookup. These names should come from one shared, compile-checked source, so the places that set a name and the places that look it up cannot drift apart.

Today Form_main's constructor looks up the log editor with findChild using the literal "memo_log". Its context-menu lambda finds the popup menu by the literal "popup_men_log". The layout builder, the menu builder, LogPane and ShellCommands each repeat their own literals for the same objects. If any of these strings disagree, findChild returns nullptr, and Form_main would dereference that null pointer with no warning from the compiler. I am gathering every main-window object name into constants in one header, lang/MainWindowNames.h. Every site will refer to them through a local alias, main_window = lang::main_window, so a misspelled name becomes a compile error.

In this file that means including the header and replacing the two literals with kMemoLog and kPopupMenLog. The builders must use the same constants, or the lookups still fail. That includes the numbered separators, which now take their names from a kSeparators table. Its indexing needs a check: it must yield N1, N2, … in order, and the table must be long enough for every separator made. A test should build the window and assert that each named object, including the log popup, is found under its constant.